The main window always opens with the same colours and text size, with no way for a learner to switch to a dark or light look, follow the system setting, or zoom in and out. Learners with low vision or a preference for dark screens need this, and the choice should carry over to the next start.

Today the dialog reads and writes its settings through ReadSettings and WriteSettings, and it builds rows of labels and toggles from m_words into m_rows. Nothing lets the learner change the colours or the scale. I am adding View menu handlers for dark, light and system themes, funnelled through ChooseTheme(Theme) so the three entries share one path. Zoom in, out and reset go through SetZoom(int percent) so the bounds live in one place. The Theme type comes from the framework's Appearance header, which I need to include. That header probably has to offer theme and scaling support, and this still needs a check.

I keep the view state in its own ReadView and WriteView(key, value) and do not fold it into WriteSettings. That way a single change saves right away, and the word data is not rewritten. UpdateViewMenu marks the active theme and probably disables zoom at its limits. After their state changes, the labels and toggles in a row need naming again, so NameRow names them for screen readers. Tests should cover three things: a saved theme and zoom come back at start-up, zoom stays inside its range, and a missing or bad stored value falls back to the system theme at 100%.